The calendar day helpers' tests, and the calendar view code and tests around them, do not follow the project's formatting style. Some lines run past the column limit. A one-line helper keeps its whole body on one line. A trailing comment has the wrong spacing. Include order is inconsistent between files. These sources should match what the project's formatter produces, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise. Behaviour, test data and expectations must stay exactly as they are.

Nothing in the calendar day tests is wrong in behaviour. The file simply does not match the formatter's output. The support header `support/ScopedTimeZone.h` is included before `tabs/VelkCalendarDays.h`, the header under test. The `local` helper has its body on the same line as its signature. Two `EXPECT_EQ` calls run past the column limit. One row of the skipped-time table has two spaces before its trailing comment while its neighbours have one. Each of these is a spot where running the formatter would rewrite the file.

I want the formatter's result, not hand-tuned spacing, so that a later run leaves the file alone. That settles the details. The header under test goes first as the main include, with the support header after it. `local` opens its body on its own line with braces. The long `eventsOn` expectation breaks after its first argument, with the second argument aligned under the open parenthesis. The `addingDays` subtraction breaks after the minus operator, with the continuation indented further. The trailing comment takes a single space, since that row is not next to the other commented row and so nothing aligns them. String literals, dates and expected offsets such as "2026-03-29T03:00:00+02:00" must come through byte-for-byte. In these tests they are the whole point.

The same pass applies to the neighbouring calendar files. In the calendar view, `VelkCalendarButton` and `VelkIconButton` constructor calls get wrapped, and so does the `Days::at` call in the `timeEdited` handler. In the view fixture tests, `store/LocalizableStrings.h` moves after `controls/VelkPalette.h` to restore alphabetical order. The long VEVENT concatenation moves its `+` operators to the ends of lines. One row of the "begin event" table is re-wrapped. The keys list in `CalendarTexts` goes one entry per line. Other calendar sources probably need the same treatment, and I should run the formatter over the whole tab directory rather than guess file by file.

There is no new behaviour to pin down. The check is that every existing test, including the daylight-saving cases with their 23- and 25-hour days, still passes unchanged. A dry run of the formatter over these files should then report nothing to change.